The communication log can't be saved from the program today. Users want a "通信ログの保存" save dialog that offers *.log and *.txt files. They also want the log kept on disk as the session goes on, which means adding to a log file and managing the folder it lives in. Without this, diagnosing connection problems after the fact is hard.

The FileDialogKind enum has save kinds for bitmaps and title CSVs, but none for a log. The FileSystem interface can check whether a file exists and delete it. It cannot add bytes to the end of a file, list a folder, or create one. Writing a running log needs all three. It needs appending so that each chunk doesn't rewrite the whole file. It needs listing so that old logs can probably be found or pruned. It needs folder creation because the log folder may not exist yet. So I am adding a SaveCommLog kind, plus AppendToFile, ListFolder and MakeFolder as virtual methods. Each one defaults to returning false, in the same style as FileExists and RemoveFile. That means existing fakes and other implementations still compile, and code calling them has to handle failure.

The comments have to fix the exact contracts. AppendToFile creates the file when it is missing and fails if any byte is left unwritten. ListFolder returns only file names, not folders, in no particular order. MakeFolder creates any missing parent folders and returns true if the folder exists afterwards, including when it already did. ListFolder needs std::vector, so I have to add that include.

The Windows dialog setup needs a new case with the title and a log/text/all filter. The real filesystem overrides still need to be written. Tests should check that appending to a missing file creates it, that ListFolder skips subfolders, and that MakeFolder is idempotent.